When another process keeps the data folder lock and never lets go, because it is stopped or hung, every step that needs the lock waits its full timeout again. A command loads and then edits, and the window takes the lock for each entry it shows, so one stuck holder costs many waits. It should cost one wait, and a holder that turns up later should still be waited for in full.

Today FolderLock::Take opens the lock file and polls flock with LOCK_NB until it gets the lock or the deadline passes. Between tries it sleeps with a little jitter, and when the deadline passes it closes the fd and returns with m_timedOut set. Nothing carries over from one take to the next, so every take pays the whole wait against a holder that is not coming back. I want the process to remember the folders whose wait ran out. I'll keep a std::set of folder strings keyed by dataFolder. A take of a folder in the set gets a zero wait, so it tries once and reports timed out at once. Any take that gets the lock erases the folder from the set, so a holder that arrives later is waited for normally again. Keying by path means other folders are unaffected. The edits run on one thread, as the comment on g_heldDepth says, so I don't think the set needs a mutex.

The header comment on Take should state this rule. A test should hold the lock through another open file and let a short take time out. A later take with a huge wait should then return quickly, still timed out. After the holder releases, a take should succeed. Last, a new holder that lets go partway through a long wait should be waited for and the lock obtained.